The same LV2 feature-lookup helper is copied into at least two LV2 glue sources: the one that reads the host's maximum block length and the X11 UI code. Each copy can drift from the others. The lookup should live in one place and be shared by every LV2 source that needs it.

Right now this file defines its own Feature in an anonymous namespace inside nimbrel::lv2::detail. It walks the null-terminated LV2_Feature array, tolerates a null array and null URIs, compares URIs with strcmp, and returns the matching data pointer or nullptr. MaxBlockLength and probably other lookups here rely on it. The X11 UI source has a byte-for-byte identical copy. Two private copies of the same helper is the whole problem. I will delete the local definition and include "lv2/Features.h", which should provide the shared Feature under the same name and signature, so no callers need edits.

I still need to check that the shared version keeps the same null-array and null-URI tolerance. The names must stay unambiguous now that the anonymous-namespace copy is gone. The <cstring> include may no longer be needed here, but other code might still use it, so I will check before dropping it. A small test should pin down the helper's behaviour. A null array gives nullptr. An entry with a null URI is skipped. The first matching URI's data is returned.